The window-memory helper (which remembers window places, the last link address and which View windows are open) needs the whole main window to work. That makes it hard to build and test alone. It should need only what it really uses.

Today Remembered takes a MainWindow and pulls its dependencies out of it. It gets the settings name from window.build().id and the link choice from window.links(). It also connects itself to MainWindow::programEnded so that at shutdown it saves the windows and hides the views. That ties the header and source to mainwindow.h. Only a plain widget is really needed: one that parents the object, gets the event filter, and has its place restored. So I take a QWidget, the build id string, the LinkChoice and the Logbook directly. LinkWatch and Logbook are getting the same treatment.

The shutdown work moves into a public end() that runs saveWindows() and then hideViews(). MainWindow connects programEnded to it rather than Remembered reaching into the window. The order should stay the same as before: places written, then views hidden. Nothing else in the constructor changes. The remembered host, port and user entry are still loaded into the links, and the event filter still reopens the views with the main window. A test can now build Remembered over a bare QWidget with a test build name. It should check that end() writes the places and hides the views, and that the remembered address reaches LinkChoice.